When a query reads its rows on demand and a grid shows rows from anywhere in the result, for example after sorting by a column the grid has read whole, every row it asks for away from the rows already read costs a lot. A row that is close by is stepped to through every row before it. A row that is far is read by a statement that skips all the rows before it. Jumping back and forth across a large result is therefore slow. Where the statement can tell which record each row comes from, any row should be readable cheaply by looking up that record, and callers should be able to ask whether this is possible. The rows read this way must be exactly the rows a full read gives, including for joins that repeat a record.

Today hasRow returns at once for rows already stepped past or for the row held aside. Otherwise, when stepping, it calls readAside for a row at least kFarAhead (4096) rows past those read, and calls fetchTo for anything else. readAside skips the rows before the wanted one, and fetchTo steps through them. Either way the cost of reaching row r grows with r. A grid that has read a whole column and now shows rows sorted by it lands on scattered positions, so each visit pays that full cost.

Most of these statements are a plain SELECT over a table that has its own records. If I rewrite the body so that its first column is the rowid of the first table, one pass collects every row's record number in order. After that, any far row becomes a single statement, restricted with WHERE korvan_k_ = ?, prepared once and kept as byRecord_. I keep that decision behind a parse step in the other file, withRowLocator, so that DISTINCT, compound queries, RIGHT/FULL joins and similar cases are refused. I also prepare a probe once, because a view as the first table has no rowid. The result is cached in locatable_ and reset on close, along with the locators and the prepared statement. Since bindAll binds the query's own values, it gains an extra count so that the caller's trailing parameter stays free for the record number.

Once look-ups are possible, "far" can begin much nearer, at kNearAhead (256), so farRow combines both thresholds. If readByRecord fails, which happens when the database is not the live one, when the row is past the locators, or when a join gives a record more than once and the look-up returns something other than one row, it falls back to readAside. That keeps results correct. rowsByPosition exposes the capability, and reach lets callers test a row the way valueAt would read it.

The test should compare against a plain full read. It should read a whole column first, check rowsByPosition, then read rows backwards from the end to row 300 and forwards in strides. fetchedCount should stay at 1, showing that no rows were stepped through. It should then repeat with a group record appended so that the join repeats a record, and check moveTo and stopFetching keeping the current row. Seeking by rowid needs its own test, including deleted records and non-integer values.